Loading a map-object folder ignores a game's own engine limits, so the editor always assumes the original engine's limits for a level. A game folder should be able to declare its engine's limits in a limits.txt. When the folder has none, the original limits should apply. Any line the editor does not understand should be named to the user in a message.

Today the folder loader reads three things in order: Lists.txt, symbols.bmp, then sprinfo.txt. Each has its own failure message and its own rule for what survives a failure. Nothing carries the engine's limits per game. I am putting an EngineLimits member named limits on the tile vocabulary, which is already refilled on every folder load, so the limits live and reset alongside names, doors and pushwalls. clearDefinitions forgets them too, so a folder without limits.txt probably falls back to the original's values instead of keeping the previous game's. I read the file after symbols.bmp and before sprinfo.txt.

A missing limits.txt is not an error and gets no message, unlike the other files. An unrecognised line is named in a message rather than aborting the load. The loader's header comment needs to describe the new step and the fallback. The fuzz harness gains a fifth case that feeds arbitrary text to readEngineLimits. Tests should pin down that defaults apply with no file, that a folder load clears limits left by a previous folder, and that a bad line is reported.